When the HTTP API issues several keys and waits for the next card, a service shutdown during that wait ends the request as a 409 "card-not-changed" saying no card was laid within the change time. That is misleading. A stop should instead answer 503 "stopping" and say the service waits no longer.

In IssueKey, every card after the first waits in change->WaitForNextCard, and the wait's predicate is context.Stopping(). When the wait returns false, the code always builds a 409 "card-not-changed" error that cites Services_.CardChangeTime in seconds. A false return can mean either that the change time ran out or that the service began stopping. The second case gets blamed on the operator, and the request looks like a conflict the client could fix instead of a temporary unavailability.

I'll keep the wait as it is. After a false return I check context.Stopping() again. If the service is stopping, I return 503 "stopping", "Service stopping", with the same "card N of M" prefix. Otherwise the 409 stays unchanged. Re-checking the predicate is simpler than changing what WaitForNextCard returns, which other callers probably share. The key-link session needs the same split in its own message. A test should stop the service during the wait and expect 503, and let the wait time out and expect 409.